When the API puts a roster player on the table and the player's country cannot be told in the country list the table now shows, the request should be refused with an explanation. It should not go ahead, and it should not raise a dialog the remote caller never sees.

In Api::run, the roster-player command checks the name and the colour, refusing with 400 when they fail. It then fills the control menu's boxes "as OK", which probably leads to ControlMenu::applyRosterPlayer. That path now throws a quorvel Error when app::rosterCountryPlace cannot match the country by name, flag picture or country code. It catches the error and shows a messageBox, keeping the country the table already shows. Through the API, that means a modal box on the operator's screen and a half-applied change reported as success.

I will run the same lookup first in the API handler. It uses the player's combo (Combo1 or Combo2, chosen by `first`), table.countryLanguage and the roster. On an Error it returns refusal(400, "country: " + what). Because this happens before the menu text is set, nothing on the table changes. The place is computed again later, which costs a second read of the same files but keeps a single rule. The check applies only when entry->country is set.

A test should cover a roster whose country has no name, flag or code match in the list's language. It should expect a 400 starting with "country: ", the names unchanged and no message box. A matching country should still succeed.